The library-floor benchmark measures each transform slot only with the build prepared the normal way, where whatever sharing the drawing produces is kept. That hides how much of the per-pixel cost comes from sharing. I want each slot also measured with sharing turned off and reported under a distinguishable name, with the existing benchmark names unchanged so results stay comparable over time.

Right now `LibraryFloor` allocates a `kMapWidth` by `kMapHeight` map, seeds it with `PrepareSeededBuild(map, slot)`, records the library calls, and times their replay per pixel. Registration loops over every slot up to `kTransformCount` and names each benchmark "LibraryFloor/<slot>/1920x1080". No parameter controls sharing, so the floor I measure always includes whatever sharing the build happens to produce.

I'll give `LibraryFloor` a `Sharing` argument and pass it through to `PrepareSeededBuild`. That helper has to accept it as well, and it needs a look to confirm it honours `Sharing::kNone`. Registration then loops over `kAsDrawn` and `kNone` inside the slot loop. The as-drawn case keeps the old name exactly so historical comparisons still line up, and the no-sharing case gets "/unshared" appended instead of a new name scheme. Capturing `sharing` by value in the lambda matters, because registration outlives the loop. The thing to check is that each slot now registers two distinct names and that the default-named run behaves as it did before.